The player's mode HUD is slow under the software renderer. Each panel line goes through its own text draw, the aid lines are split into word runs with a draw for each run, and every package marker has its own matrix push, two shapes and two colour changes. The text and markers should look exactly as they do now, but the panel and markers should cost far fewer draws so the frame rate holds up.

Today DrawHudTextScaled handles one string per call. It turns blending on, sets up the position and calls glCallLists over the font's display lists, so each glyph is probably its own quad with a matrix step in between. DrawPlayerPanel makes that call for each line. DrawPanelAids skips blanks by cutting every aid line into runs and drawing each run separately, with polygon smoothing turned off around it. To cut the per-draw cost, I want a single glBegin(GL_QUADS) that covers every glyph of every line. I'll emit the same cells the lists would: the u coordinate from code % kCellsPerRow over 16, the v coordinate negative and counting down from code / kCellsPerRow, each cell kGlyphSize*scale wide and advancing by that size. Blanks are skipped because they only draw a dark cell that the blending hides. Codes above 127 are skipped because no list covers them. I'm not reusing the lists in a loop, because that keeps the per-glyph matrix changes that cost the time.

The header needs a run type and the batch function. The panel collects all its lines, including the aid lines, and sends them in one call with smoothing off. DrawPanelAids builds its runs the same way. For the markers, an EmitMarkerTriangles lets me draw every rim in one pass and every red marker in a second. A test should compare the batched output pixel for pixel against the old per-line drawing, with blanks and high codes included and at several scales.